The Robin-Hood map template takes its hash function as a third template parameter, a function pointer. Every declaration of the map, every out-of-line member definition and every alias therefore repeats that pointer. The map should be written with just a key type and a value type, and the hash for each key type should be picked automatically. Behaviour must stay exactly the same: same hashes, and hash 0 still never returned.

Right now RobinHoodMap is parameterised as Key, Value, and a uint32_t (*HashFn)(Key). CEventMap binds Event_KeyHash and CObjectChildMap binds Object_IndexHash. The out-of-line members in the implementation file repeat the three-parameter template header every time, and they call HashFn(key) in FindSlot and Insert. The function-pointer parameter adds nothing. The key type already decides the hash: int64_t event keys use Event_KeyHash and int32_t object indexes use Object_IndexHash. I'll drop the third parameter and let overload resolution on the key type choose a free function. Its name is RobinHoodMap_KeyHash, with two inline overloads in the header that simply forward to the existing hashes. That keeps the hash values identical, along with the rule that 0 marks an empty slot.

I prefer overloads to a traits struct because they are the smallest change and read naturally at the call site. The one catch is that int32_t and int64_t must not convert ambiguously. Callers pass the exact Key type, so resolution picks the exact match. Every member definition has to drop the third parameter, and the class comment should say that keys are hashed by RobinHoodMap_KeyHash of their type. Any explicit instantiations elsewhere probably need the same edit, and I still need to check for them. Tests should confirm that insert, find, remove and grow behave the same for both aliases, and that stored hashes equal Event_KeyHash and Object_IndexHash and are never 0.